Theme names in the theme editor are matched by exact spelling, so "Case Theme" and "CASE THEME" count as two different themes. Create accepts a name that differs from a stored one only in letter case, which leaves near-duplicate themes behind. Delete of another spelling reports an error, and the club's chosen theme is not recognised as deleted when spelled differently. A theme name should be one name whatever its letter case. Create should refuse another spelling of a stored name. Delete and Save should act on the stored theme. The club's chosen theme should fall back to the default when that theme is deleted under any spelling.

Today themeWindow compares names with exact equality in three places. PushButton_New_Action loops over listThemes() looking for an identical entry. save() checks whether the saved name equals m_liveTheme.themeName before refreshing the main window. tempTheme_themeDeleted compares the deleted name with the "themeName" preference. Storage underneath is moving to case-insensitive matching: theme now has storedName(), which returns the stored spelling or an empty string, and save replaces the row under that stored name. The editor has to speak the same language. Create becomes a single storedName check. Save compares the stored name with the live theme's name, so saving "CLUB" refreshes a main window showing "Club".

Delete is the subtle part. deleteTheme now emits themeDeleted with the stored name. That name could differ from the preference string if the preference was written in another case, or if an older database holds both "Sunset" and "sunset". So before deleting, I resolve the club's preference through storedName and keep it in m_clubThemeBeforeDelete. The slot then compares against that value and not the raw preference, and I clear it afterwards. I guard against an empty name so an unresolved preference never matches. I also drop the early return on failure, so populateThemePopup runs after every Delete. Storage no longer reports an error for an unknown name, so only real errors, such as the default theme refusal, reach GM_MsgBox.

Tests should pin down several things. Create of "case theme" is refused while the list stays unchanged. Delete of "bRENMOOR" gives the default-theme notice and refills the box with an empty selection. Delete of "Nobody" shows no notice and leaves the club's theme alone.